When a cleanup run preserves work and its plan asked for a draft pull request, but the run opens none, the receipt gives no reason. Today the draft quietly fails to appear. This happens when the base branch is unknown, when the run's own preflight withholds the draft (for example because gh can no longer list the branch's pull requests), or when the branch had no commit and so shares no history with the base. The receipt, both as returned and as stored, should say why no draft was opened. Receipts stored before this should still load.

Right now `DraftPullRequestOpener::baseToOpen` returns the preflight's resolved base only when a draft should be opened. It returns nothing when the plan didn't ask, when nothing is preserved, when there's no base, when the preflight withheld the draft, or when `WorktreePutBack::startCommit` of the head SHA is empty because the branch is unborn. Every one of those cases ends the same way, with no draft and no explanation. The review may have offered the draft and the run's own preflight then withheld it, and the user sees no draft and no reason.

I'll add a `withheldText(plan, preflight)` beside `baseToOpen` so the two decisions can't drift apart. It returns nothing whenever `baseToOpen` yields a base, or whenever the plan didn't ask for a draft, or whenever nothing needs preserving. Those aren't failures, and a note there would only be noise. Otherwise it picks a reason in order. A missing base gives `CleanupPreflight::baseBranchUnknownWarning`. A preflight that withheld the draft gives the preflight's own `pullRequestWithheld` text, so gh's words reach the user. An unborn head gives a new `noSharedHistoryText(base)` message, which says the work is still pushed to the recovery branch. I'm reusing the preflight's strings rather than writing new ones so the review and the receipt agree. If none of these applies, the function returns nothing, because the preflight already decides where the draft opens whenever it knows a base.

Other parts have to change too. The receipt needs a `pullRequestWithheld` optional that goes into JSON only when it is set. Older stored receipts must still load without the key. A wrong-typed value should fail to parse. The recovery summary should show the reason as a "Note:" line. The run has to fill the field in; the details of where it does that still need a look.

In this opener test I'll use a table of cases: draft opened, not asked for, nothing preserved, no base, withheld by preflight, and an unborn branch with an all-zero SHA. For each case I'll check the returned text. I'll also check that `baseToOpen` has a value exactly when the draft was asked for, work is preserved, and no reason is given, which ties the two functions together. Run-level tests should check that the receipt, both returned and stored, carries gh's words when only the run's list fails. They should also check that the unborn-branch staging run carries the no-shared-history text for "main".